In the code practice window, a screen reader announces the text fields without saying what each one is for. Their captions sit apart from them on the form and are not tied to them. Each field should be spoken with a name that says what it holds, so that blind operators can tell the fields apart.

In setUpKeyboard, frmCodePractice attaches the key handler to Text5 and filters what reaches that field. Nothing gives the fields Text1 through Text5 an accessible name. The captions are separate widgets that are probably not set as buddies, so a screen reader has nothing better than a generic "text" to say for each field. The fix is to give each field its own accessible name, and setUpKeyboard is the natural place because the fields are already being prepared there.

Form2 takes each name from its caption's text and strips the colons and the parenthesised part. I choose fixed strings here instead, the way CWFrm does, because "Text to send", "Text sent" and "Keyboard text to send" describe the fields more clearly than captions would. A small table of field and name pairs keeps this to one loop. A test should check that each of the five fields reports its exact accessible name.